Finding the window that holds a pick list's open list is done with the same inline cast in two places: the watcher that attaches shadow frames, and the public lookup for a combo's shadow frame. The two can drift apart. The lookup should live in one place so both always find the same window.

Today `PickListWatcher::frame_for` and `pick_list_shadow_frame` each cast `combo->view()->parentWidget()` to a `QFrame` on their own. The first also requires the result to be a top-level window and creates a `ShadowFrame` if none is there yet. The second only returns the window when `has_frame` already says it carries one. These checks differ on purpose. Only the step that reaches the popup's container is shared, and if that step ever changed in one spot the frame a caller gets back could differ from the one the watcher decorated.

I'm pulling just that step into a small free helper, `list_window`, placed next to `has_frame` near the top. I'm leaving the `isWindow` and `has_frame` conditions at each call site, because folding them in would blur the difference between the two callers. Nothing should change in behaviour: a null parent or a non-`QFrame` parent still gives a null result. A test could check that `pick_list_shadow_frame` returns the same widget the watcher attached the shadow to once the list has opened, and null before that.